The expected sequence of read-back queries is defined inside one test helper header, but other tests, including the main-window end-to-end test, need the same order. Today each test would have to copy it, and the copies could drift from each other and from what the application actually sends. Make that order a single definition that every test shares.

This helper header defines `ReadBackQueries(bool extended)`. It returns the read-back as `;DC:<mnemonic>?` lines. The sequence starts with CFG. When `extended` is true, QD, QE, ET, SY and AO follow. Then come MC through PM, a second IC, and finally BDG. The end-to-end main-window test also wants to compare the simulator's received lines against this order. That test now builds on shared e2e support code and does not include the unit-test helper with its PtyUnit and port setup. So I'm moving the function into its own header, ReadBackOrder.h. This header includes it instead, and existing callers keep the same name and results. I don't want a second copy in the e2e test, because the order is subtle and duplicates would drift apart.

Edge cases to keep exactly as they are: IC appears twice, and the extended block comes right after CFG. Tests should still check the non-extended and extended sequences against what the app sends. That means comparing the simulator's RX lines in the e2e run and the port traffic in the unit tests. I still need to look at how the build adds the new header to the test include path.